When a response is refused for being larger than its maximum length, the error does not reliably tell the reader what that maximum was. Only one way of hitting the limit explains it, and without a configured limit it can claim a bound of 0 bytes. Every such error should state the real bound in bytes, and state none when there is none.

Right now `Transfer::run` builds the failure-reason dictionary itself in its `overLimit` branch and passes it to `fail`. Any other place that fails with `URLErrorDataLengthExceedsMaximum` probably goes through `fail` with no reason at all, so whether the bound shows up depends on which path detected the problem. That branch also uses `maximumResponseLength().value_or(0)`, which would produce a misleading "bound of 0 bytes" if no maximum is set. I'll move the wording into `Transfer::fail`. It is the one place every failure passes through, and `extra` is already taken by value, so it can be filled in just before the `URLError` is built. I'll set `LocalizedFailureReasonErrorKey` only when the code is `URLErrorDataLengthExceedsMaximum` and a maximum exists, and the `run` branch reduces to a plain `fail(URLErrorDataLengthExceedsMaximum)`.

I still need to check what `Dictionary::set` does if a caller has already supplied a reason, and whether other callers pass their own text. Tests should cover three things. An over-limit response carries a reason that names the configured byte count. No such reason appears when no maximum is set. Other error codes keep their `extra` unchanged.